NKF result files cannot be opened through the data-source dispatcher yet. Asking it to open kind 5 answers nothing, as if no reader existed, even though an NKF reader is now available. I want NKF files to open, serve their steps, names, geometry and results, and close through the dispatcher like any other source. The dispatcher and animation-setup tests currently run only against a made-up in-memory source. They should instead run against a real small NKF file, so the step table, current-index rules, name caches and shutdown are checked through the real reader.

Today `NKInstallDataSources` creates the interface and publishes the kind, but where NKF should be registered there is only a note saying to call `NKSetDataSourceReader` once the import is in. `FindReaderSlot` already has a slot for `NK_INTERFACE_NKF`, but nothing fills it. An open of kind 5 therefore behaves like the kinds with no reader. The fix on the dispatcher side is small. I include the NKF source header and set the NKF slot from the reader it provides, in the same place the placeholder sits. That keeps the registration beside the other kinds rather than adding a lazy path at open time. While I am in `FindReaderSlot`, I put each case's return on its own line.

The larger part is the tests. They use a fake source with counters such as `g_Fake.iCloses` and `g_Fake.iNameCalls`, plus a switch for the failing index. That proves the dispatcher logic in isolation but never touches a real reader. I am replacing it with a fixture that writes a small NKF file, with or without a geometry block, opens it, and captures log lines. The fixture also has to carry the progress UI that records status texts and can press Cancel, because the animation-setup tests move to the same fixture. Observations that came from counters now come from the reader's own messages, chiefly "Closing NKF file.".

The file should pin the step table as the dispatcher serves it. It has five steps, taken from the longest step list. Three carry names a, b and c with times 0.5, 1.0 and 1.5. The last two have no names or times, so they get the generated "Step : 4" and "Step : 5" and a time of -1. A step past the end answers 0.0f, unlike the 3.4028235e38f that comes back with no source at all. The kind reads back as NKF, the underlying kind is 0 because the file names no origin, and the interface name is "NKF File". There are two transformations, and the first vector is "Move". After close, the transformation count is zero and the file name reads "N/A" again.

The current-index rules need rows that a real file can produce. The file has one scalar and one vector, with nothing outside steps 0–4, and two transformations. So a failed read is either an out-of-range step or an index that does not exist. For scalars, reading the current index at step 7 leaves it current and leaves the step at 1, while reading the missing index 3 drops the current scalar to -1. A read that does not set current changes nothing. For vectors and transformations, a failed read changes neither the index nor the step, and -1 clears the index. All steps share one geometry, so asking for step 3's geometry answers nullptr but still makes step 3 current. A close keeps the transformation index and resets the step to -1.

Edge cases also get their own tests. A file without geometry must refuse to open and log "No geometry block found in NKF file. Aborting." as an error. Opening an unknown kind must close the NKF source and drop its cached name lists, so the step names come back null. Repeated name queries must return the same cached list. After `NKReleaseDataSources`, even a valid NKF file must no longer open.

The no-source test no longer needs to clear the native reader, since the new fixture does not install one. I keep only the queries that test still means to check. The animation tests then check, against the same file, that every second step shares the single geometry and that Cancel at the second frame leaves one frame.